When a layout file that a state tries to show is missing or broken, the report only gives a file path. There is no way to tell which data entry pointed at that file, for example which game mode, level or chapter key. Every layout a state shows should carry where its file name came from. Then the error points back to the data to fix. A data field that may be left out should be able to stay quiet when its file is absent.

Right now GameModeCheckNewGameState::enter calls showLayout with just kAskNewGameLayout and the timing and flag arguments. When nothing is to be asked, it calls showLayout with an empty name. If the ask-new-game screen fails to load, nothing ties the failure to the "GAME MODE" class that uses it. I'm changing showLayout across the states so it takes a LayoutSource right after the file name. This file has to follow. The ask-new-game screen becomes LayoutSource::screen("GAME MODE", owner->getDataClass()->name, "asknewgame"), since the path is a fixed screen rather than one read from a data key. The empty call gets a default LayoutSource(), because an empty name shows nothing and has no origin. I also need the new include.

I'm passing the source as an explicit argument rather than inferring it inside showLayout. The state knows which class and key it is reading, and the layout code does not. Other callers use key(...).optional() for fields the data may leave out. This one is a built-in screen, so it isn't optional. A test should pin down two cases: an empty name, and an optional source whose file is absent. Both should still close once after the delay and push no screen.